Calling MakePicture or CreateMask on a CGImage that its owner holds directly, for example on the stack, mishandles that object's reference count; after the call it is no longer 1. Both calls should leave the image's owner alone. There is also no way to get a CGImage from a Picture, with its pixels and mask, that later drawing will not change. Callers need one.

CreateMask and MakePicture pass the image on to DrawImage as rt::Ref<CGImage>(this). That counts the wrapper itself. When the wrapper lives on the stack or inside another object, the temporary reference probably releases an object nobody heap-allocated, or at least leaves RefCount other than 1. I could ask every caller to hold images through rt::New, but the header cannot enforce that. So I will add a private sameImage() that builds a fresh CGImage around the same underlying image. Members that hand the image on use it and never touch this wrapper's count. Any other member that wraps this should get the same treatment, and that still needs a look.

For NewCGImage(picture), a nil picture gives nil. Otherwise I take the picture's image with its mask applied, copy the bytes into a provider, and create an ARGB image from them. Later drawing into the picture must not reach the copy.

Tests should cover several things. A stack image should draw and mask and keep RefCount 1. For a copied picture, the size, the pixel colours and the transparent masked column should all survive drawing into the picture afterwards.